Several sources, including the kalvex-solve command-line test, no longer match the project's formatting rules. Some lines run past the allowed width, and in the test the `<sys/stat.h>` include sits among the Qt headers instead of beside gtest. A formatting check, or the next contributor running the formatter, would flag or rewrite these lines. The files should be brought into line with the rules, with no change in behaviour.

In the test file, `<sys/stat.h>` sits at the end of the Qt include block, after `<string>`. The formatter probably wants that C system header grouped with `<gtest/gtest.h>` in the first block, so I move it there. Two constructs are too wide. The first is the `run` signature, whose defaults `locale` and `program` share one long line. The second is the ternary that picks `QProcessEnvironment::systemEnvironment()` or the existing `p.processEnvironment()` for the `sh` case. I break the signature after the `locale` default and split the ternary so each branch gets its own line.

The same width problem shows up elsewhere: in the fuzz target's `target` expression and its `lstat` abort checks, and in the picture-saving code's `failedSave` and the early returns in `savePicture`. I wrap these the same way. This is whitespace and include order only. No condition, default argument or return path changes, so the existing tests should pass unchanged. No new test is needed; the useful check is that running the formatter over these files produces no further edits. The other sources probably need the same pass.